The restore job keeps a pass counter, `countPassesRun()`, whose only purpose is to let the restore dialog tests check how often a count ran. It is test scaffolding in production code: an atomic counter and an extra override, unused by the dialog itself. I want it gone. The tests should still prove the same things through what the user sees: moving to a folder recounts the right folder, clicking above the chosen folder recounts the chosen folder and not the one above, and a vanished backup folder is reported and cannot be started.

Today `RestoreJob` overrides `countBegins()` only to increment an `std::atomic<int64_t>` counter, and it exposes that counter through `countPassesRun()`. Nothing in the dialog reads it. Only the tests do. One asserts that exactly one pass ran after opening. Another checks that opening 2004_5_1_Back, above Data, while in Docs adds one pass. A third checks that clicking Bak, above the chosen folder, still adds exactly one. The last checks that no pass starts once the backup folder has been moved away. I am dropping the counter, the override and the `<atomic>` include from the job header. With the override gone, `countBegins()` probably falls back to the base `PassJob` default. I still need to confirm that the base declares it as a non-pure virtual with a harmless body.

The tests then need another way to show that a count happened, and which folder it covered. The dialog already reports the result in `Panel4`, for example " 檔案大小：0.29MB(5個檔案)". So I add a `backupData()` helper for E:\Bak\2004_5_1_Back\Data. Just before the navigation under test, the test writes a one-byte file there. If the chosen folder is counted again, the caption goes from 5 to 6 files. The size part stays 0.29MB because one extra byte does not move it. If no recount happens, the caption still says 5. This checks the result of the recount, which is what matters to the user, not the number of times a hook fired.

For the test that climbs from Docs to 2004_5_1_Back, the caption now has to read 6 files once it lands back on Data. That shows the recount happened and that it covered Data. For the refused climb to Bak, the same 6 shows the count ran on the chosen folder. I expect a count of Bak to give a different total, though I have not checked what Bak holds besides 2004_5_1_Back. I will add a comment saying the recount is for the chosen folder, not for Bak.

Two assertions cannot be turned into caption checks. The opening test asserted a pass count of 1. Its caption check of 5 files already shows the count ran, so I drop that line. The vanished-folder test asserted that the count did not move. The caption has no clean "not counted" state to check against, so I rely on what the user sees: the "原備份資料夾已不存在了!!" message and a disabled `BitBtn1`. I will reword the comment to say that nothing can be started. This is weaker than before: a useless count on a missing folder would no longer be caught. That seems acceptable, because the user-facing outcome is still covered.

The new file is written into the backup tree. Later steps in those tests, or later tests that share the fixture, could then see 6 files where they expect 5. I need to check that each test sets up its drives fresh, or that nothing after these points asserts a file count or restores and compares the whole tree. The test going above the chosen folder goes on to click and select entries, which should not care about one extra file.

Finally, I will search the project for any other caller of `countPassesRun()`. The header change breaks any caller I miss at compile time, so the build will catch it. The tests should pin down three things: the exact caption after each navigation, the chosen directory staying put after the refused climb, and the missing-folder message with the start button disabled.